The rough error-spread estimate that sets the BART prior's scale does not hold up on collinear covariates. Smooth spectra often have columns that are nearly copies or sums of others, and the current least-squares fit then absorbs rounding noise in those directions and reports a residual spread that is too small. That shrinks the prior. The estimate is also slow on wide inputs. The estimate should leave the residual unchanged when redundant columns are added, should agree with the current answer on well-conditioned data, and should be testable on its own.

Today `rough_sigma` sits in the anonymous namespace. When there are more samples than covariates plus two, it builds an n by p+1 design with an intercept column and hands it to `gsl_multifit_linear`. It takes chi2 from that call and returns sqrt(chi2 / (n - p - 1)). If the status is non-zero or the result is not finite and positive, it falls back to the response's own spread. `fit_bart` calls it on the scaled response to get `sigma_hat`, and `lambda` is built from that value.

GSL's solver is SVD-based. When columns are exactly or nearly collinear, it still fits along the null directions, which are pure rounding noise. The chi2 it reports is therefore smaller than the true residual of projecting y off the column span. Spectral covariates are close to this case all the time. Computing a full SVD of an n by p+1 matrix is also heavier than the job needs, since only the residual norm matters.

My approach is to compute the residual norm directly from a QR factorisation. An unpivoted `Eigen::HouseholderQR` of X is blocked and runs at matrix-product speed. The entries of Q'y after the first p+1 lie outside the span, and their squared norm is most of chi2. Inside the span, the small triangular R may be rank-deficient. A `ColPivHouseholderQR` of that (p+1) by (p+1) triangle reveals its rank. Rotating the head of Q'y by its Q' and taking the last (p+1 - rank) entries adds the part of y that R cannot reach. I could pivot the whole X with `ColPivHouseholderQR` in one step, which the Eigen API suggests, but column pivoting on the tall matrix is not blocked. Keeping the expensive step unpivoted and pivoting only the small triangle gives both speed and rank detection. I will move X into the first QR and scope it so that the big factor is freed early.

For edge cases, the n <= p + 2 fallback stays as it is. At full rank the tail has length zero and adds nothing. The divisor stays n - p - 1 with the nominal p, not the detected rank, which matches the documented behaviour. The status check goes away because Eigen reports none. The finite-and-positive guard remains, so a zero residual still falls back to the response spread. An exact linear response will leave only rounding, which is probably a tiny positive number returned as is.

To test it directly, I will move the function into `bart_detail`, declare it in the header with a comment describing the fallback rules, and qualify the call in `fit_bart`. The GSL multifit include is no longer needed here, and the test file will take it instead so it can serve as a reference. The `gsl_cdf` and `gsl_errno` includes stay.

The test should pin four things. With 16 samples and 15 covariates, the result must equal the response's sample standard deviation exactly. On well-conditioned Friedman data, it must match the GSL SVD residual to about 1e-10. When a copy of one column and the sum of two others are appended, chi2 must be unchanged, so the squared result times 182 over 184 must equal the squared reference without the extra columns. An exact linear response must give a result below 1e-12.